The peakListFormat key accepts only one exact word today: pkl, mgf or both. Users want to give a comma list of formats, and the key should also accept any format in the format table. The refusal message and the help text should say that a comma list is allowed.

Today valueProblem refuses a choice key's value unless it equals one of key.choices exactly. It answers "not one of" followed by the choices text. For peakListFormat the choices are written out by hand as pkl, mgf and both, so they can drift from the peak-list format table, and a list like "pkl,mgf" is refused. I will build the choices from peakListFormatTable and peakListFormatAliases. I will also mark the key as one that accepts a comma list. Checking the value moves into one helper that the front ends can share. Each item goes through commaListItems and must match a choice exactly. I do not add a special case for "both" in valueProblem, because a general flag is simpler.

The refusal for such a key adds ", nor a comma list of them". The test that checks every choice key's refusal has to expect that suffix only for keys with choiceList set. Cysteine keys keep their own message. I still need to check how commaListItems handles spaces and empty items. I also need to check that the rest of the system reads a comma list in peakListFormat correctly.